The plug-in loader tests use POSIX-only setenv and unsetenv, so they cannot build or run on Windows. On Windows, a death test's child process also creates its own log path, so the parent never sees what the child logged. The tests should build, run and pass on both platforms.

Today SetUp always points TEST_PLUGIN_LOG at a fresh plugin.log inside a new temp dir by calling setenv, and TearDown calls unsetenv. Neither call exists on Windows. The other test files are moving to a portable setEnvironment helper from tests/support/process_probe.h, where passing nullptr means unset, so I'll use the same helper here. The second problem is that on Windows a death test's child is a fresh run of the test binary and goes through SetUp again. That child makes its own temp dir and overwrites TEST_PLUGIN_LOG, so the child logs somewhere the parent never reads.

My plan is for SetUp to read TEST_PLUGIN_LOG first. If it is already set, SetUp keeps that value and only builds dir + "/plugin.log" when the variable is missing. Honouring the inherited value seems simpler than giving each death test its own log handling. The edge case is a stale value left over from an earlier test. TearDown unsets the variable, so that should not happen within one process. The child still creates and removes its own dir, which is harmless. A test should check that lines the death test's child logs show up in the parent's log.